The mapping between depth codes and their bit counts and palettes is written separately in several places: the command-line parser, the DIB header writer, the favicon renderer, and the icon chooser's depth list. These copies can drift apart. Each place should read the same single description of the depth codes.

Today IconChoice::FromIndices turns a list index into a depth code with plain arithmetic. It accepts indices 0 to 3 and adds one, on the unstated assumption that the list starts at the 4-bit code and that codes are consecutive. The other places keep their own copies of the same knowledge: DepthCodeForBits in main, the switch in FillBitmapHeader, TableFor, and kDepthCode32. Since those are all moving to a shared table in icons/DepthCodes.h, I want this function to index that table as well.

The list holds every code except the 1-bit one, in order. So I skip one entry and bound the index by kDepthCodes.size() minus that offset. If the table grows, the list follows it. Negative and too-large indices still reset depthCode. A test should pin down that index 0 gives the 4-bit code, that the last valid index gives the 32-bit code, and that the next index up, along with -1, gives no depth. I also still need to check that the UI list order matches the table order.